The nested-reports test in the screening XML sample suite swaps in a counting writer by registering it under "CqReportXML::WriteReport". At the end it re-registers a hand-written default. Routing is moving to per-output-type descriptors that carry their own writer, so name-keyed registration no longer fits. The test should give each XML-family type (XML, CernerXML, SOAPWare, soapware, InteGreatICChart) the counting writer for one case only. Afterwards it should restore whatever the library registered, even when an expectation fails.

Today the test calls RegisterReportWriter under the shared name "CqReportXML::WriteReport" once, before the loop over cases. After the loop it registers a fresh lambda calling CqReportXML().WriteReport(r). That restore is a guess at what the library had registered, not the saved original. With writers now held on each output type's descriptor, there may no longer be a single name shared by all five types, so the override has to be made per type. The scoped helper in WithoutReportWriter.h, now ScopedReportWriter, does this. It copies the type's descriptor, swaps in the given writer, and puts the saved descriptor back in its destructor. The FDF sample test already uses it this way for "Sage".

I keep the counting lambda as a const CqReportWriter and create a ScopedReportWriter for c.type inside the loop body. Each case then overrides only its own type, and restores it before the next. The trailing re-registration goes, and the file includes WithoutReportWriter.h. One edge case: if FindOutputType misses a type, for example if the lowercase "soapware" resolves differently, the helper silently changes nothing. The expectations on nReports and nShared (16 or 7) would then fail, so the test still pins each type to the counting writer.